The follow benchmark reports only the time the window spends inside its own tick: reading the new lines of every file, building the chart's pyramid, refreshing the statistics panel and drawing the chart. The repaint and layout work that the tick leaves for the event loop afterwards is not counted. A tick can look cheap while the window stays busy for much longer after it. I want the table to show the tick's cost together with the repaint that follows it, as a median and a 99th percentile, next to the tick-only figures. That shows what a display tick really costs when many files are followed.

Today each step of the loop appends one second of lines to every file and calls window->Tick(). It records window->LastTickTime() and then calls QApplication::processEvents(). That last call is where the repaint the tick asked for happens, along with any layout the widgets postponed. None of it is in the ticks vector. The printed table shows the tick median, p99 and max, plus the records read. A slow repaint, such as a statistics table that lays itself out again at every tick, never appears in those numbers.

To catch that cost, I'll take a steady_clock timestamp just before Tick() and read the clock again after processEvents(). The difference goes into a second vector, withRepaint. I thought about timing only processEvents() and reporting that on its own. A single figure for the whole tick is easier to compare with the one-second tick period, though, and the tick-only column stays next to it, so the split is still visible. I'll keep LastTickTime() for the tick column and not time Tick() myself, so that column means the same as before. The new column measures more than LastTickTime(): it also covers whatever Tick() does outside its own timer, plus the call overhead. That makes it an upper bound on what the window costs per step, and that is what I want.

processEvents() without a flag does not wait for more events. So the measurement covers what is already queued, which should be the repaint and the deferred layout. A paint that the event loop coalesces into a later step would land in that later step's number. That is fine for a median and a p99 over many seconds. The final Tick() after the writers stop is still not timed and not followed by processEvents. It exists only so the last second's lines are read before counting. The `lines` counter and the read check stay as they are, so the exit status still reports whether every line written was read.

The table gets two new columns, "with repaint median (ms)" and "with repaint p99 (ms)". To keep it to eight columns I'll drop the tick max column. The separator row gets a matching extra cell. The long printf calls need rewrapping, and I'll also reflow the HeaderBlock line while I'm in the file. The header comment at the top must say that the tick covers the chart's drawing, and that the same figures are now also given with the window's repaint that follows.

Running this should show whether the statistics panel's table really stops laying itself out at every tick. The panel now reuses its items and sets a header text only where it changed, so the repaint figures are probably where that work shows. The benchmark's own check still has to pass: the sum of Store().Count() over all files equals lines times files.